When a PDF page is turned into a slide and its text uses an embedded sans face that readers don't have, the slide names Arial Unicode MS as the fallback. Current office suites no longer ship Arial Unicode MS, so readers draw that text in a much wider face, and the line lengths and layout of the page are lost. Sans text in this situation should name plain Arial instead. The corpus test should check this with a PDF whose page text is in such a face.

In currentRProperty, a typeface that is not installed is swapped for a replacement of the same kind (serif, sans or fixed) that presentation programs resolve. For sans faces that replacement comes out as "Arial Unicode MS". That face is probably meant to cover a wide range of glyphs, but modern office suites don't ship it. A reader then substitutes a much wider face, so text that fits its box in the PDF overflows on the slide. The fix is to map that one value to "Arial" at the point where the replacement is applied, and to leave the rest of the replacement logic unchanged. I also want a comment at that spot explaining why.

I could change the place where the replacement is chosen, but that table or logic probably serves other purposes, and I haven't checked what else reads it. Rewriting the one value at the point of use keeps the serif and fixed paths untouched. Installed faces are unaffected because the condition still checks installed(typeface) first. An empty replacement still leaves the typeface as it was.

The corpus test PageTextLandsInTextBoxes currently hardcodes "Times" as the face expected in place of an absent one. That only fits the serif case from text-distiller.pdf. I'll give each Case a presentFace next to absentFace, set text-distiller to CMR10 and Times, and add annots-links-jpeg.pdf page 2 with the word "Subjects". That case expects "Arial Unicode MS" to be absent and "Arial" to be present. Because the test searches for typeface="Arial" with the closing quote, it won't be fooled by the longer name.